The nine element toolbars cannot be shown or hidden from a "Show toolbar" menu. When floating, they show no caption of their own. Their arrangement is only kept as a raw dump of the whole window state. Users need to control each toolbar, see which floating bar is which, and get their layout back reliably. The stored layout must not override where the main toolbar and the explorer are placed by the settings file.

Today Tframeform::FormCreate opens the registry and calls restoreState with the bytes stored under ToolbarLayoutKey plus "/state". FormDestroy writes saveState back to the same place. That restored state covers the entire window, so it can hide ToolBar1 or move the explorer dock against what the settings file says. Meanwhile the element toolbars get no per-bar menu items or captions at all. I'll put that handling in its own ToolbarLayout object. The frame keeps it in m_toolbarLayout and exposes it through toolbarLayout(). It is built from ElementToolbars::toolbars() right after the element toolbars exist. Keeping this out of the already crowded frame class is cleaner than adding nine more menu actions and slots there.

FormCreate will note whether the explorer is docked before calling load(). It then reapplies maintoolbar visibility and places the explorer. It reopens the explorer if the stored state hid it but it was explicitly shown. FormDestroy calls store(), and Options2Click refreshes the check marks. The floating caption and close box will probably be QWidgetActions inside each bar. The element toolbar tests must skip them when listing buttons or counting the 56 switched actions.